Every statement's Imprime (quadros 1, 2, 3 and 5) repeats the same generate–decline–period–sign–show sequence by calling four separate base-module helpers in order. Any change to that ending has to be copied into every statement, and the copies can drift. Each statement should state only its own generation.

Today TdmQuadroSaude3_2021::Imprime runs geraQuadro3 through gera, which opens the wait window and runs the work off the interface thread. It then returns false if recusa reports a decline. Otherwise it calls definePeriodo and then assinaEMostra. Quadros 1, 2 and 5 do exactly the same thing around their own generator, so I am folding the whole sequence into one protected base method, imprimeGerado, which takes the period texts, the imprimir flag and the generation lambda. Each Imprime then shrinks to a single return.

The order must stay the same. The Aguarde window closes before the period is set, so I scope it in its own block. motivoRecusa_ is cleared first and then set from g.motivo only on a decline. The period is written even when imprimir is false, because a later PDF carries it. After that come the header and signatures, and the preview only when asked and a visualizacao exists. Tests should pin down that a declined generation returns false with the reason kept and ppPeriodo untouched. They should also check that a successful run with imprimir false still fills ppPeriodo and returns true.